Opening the long-lived downstream GET for a delegate is currently done by hand in VexilStream's connect path: set GET, mark the request unbounded, grab the cancel flag, execute. Other downstream streams would have to copy this. I want one shared way to start such a request so the settings cannot drift between callers.

Today VexilStream's connect override builds a ConnectDelegate and reads its should_cancel_request() before handing the delegate off. It also fills a RequestContext with the URL, HttpMethod::GET and bounded_duration = false, calls http_client_->Execute, and returns the flag. The GET-and-unbounded part and the grab-the-flag-first part are not specific to Vexil. They are what any DownstreamDelegate reader needs. So I'll put a free function in the internal namespace next to DownstreamDelegate. It takes the client, a context carrying only the URL, and the delegate by unique_ptr. It forces GET and unbounded duration and returns the flag.

The order matters. The flag has to be copied out before the delegate is moved into Execute, because after that the pointer is gone. Forcing the method and bound inside the helper means callers can't forget them.

The header needs memory, http_client.h and request_context.h. VexilStream then just builds the URL and calls the helper.

A test should check three things. The executed context is a GET with bounded_duration false. The returned flag is the delegate's own flag. Setting that flag cancels the request.